Tests that need stored events have no easy way to put them in the store the way the running pipeline does. That path is one committed batch that assigns ids and chains hashes. Without it, tests either build events by hand or skip the write path. Provide a shared fixture helper that stores a batch of events exactly as the pipeline would.

The store test fixture header already has `sample_event` for building an event, but nothing for persisting one. New tests (the binary-level run tests, for example) probably want a populated store whose rows look like real pipeline output: ids set, hashes chained from the current head. I want one helper, `append_events`, that opens an `sql::Transaction` on `store.conn`, builds an `EventWriter` from `store.head` and the connection, calls `insert_event` for each event, commits, and then copies `writer.head` back into `store.head`.

I go through the writer rather than raw SQL so the hash chain and id assignment stay identical to production. The events vector is taken by non-const reference so callers can read back the ids and hashes that are filled in. Updating `store.head` only after commit matters: if a later append forgot it, the chain would fork. A test should append two batches in a row and check that the second links to the first.